Recording long runs of line segments into the display list is slow, because every line goes through the full per-primitive recording path. Line recording needs to be faster. The segment data recorded and the clipped output must not change.

Today emit_piece records a line through growseg, one primitive at a time. In worldclip, every line goes through clip_line, even when both endpoints are already inside the window. I am making the batched growsegs path cheaper. It now calls grow only for the first line of a run, which opens the segment and the piece or starts a new block. After that it writes as many further lines as still fit in the current block, seg_recs_per_block minus lreccnt. It does this straight through put_prim, with the transform factors and the segxl/segxr/segyb/segyt bounds held in locals, and then updates lreccnt and segcnt together.

Single lines in emit_piece now go to growsegs with n of 1, so there is one recording path. That is probably better than keeping a separate fast path inside growseg. In worldclip I call clip_line only when the OR of the two outcodes is nonzero, so lines that are fully inside skip it. The edge cases I have to get right are a run that spans a block boundary, listing being turned off partway through, and lblockcnt being 0. A test should check that the records and the bounding box match line-by-line recording across a block boundary. It should also check that lines that are fully inside, partly inside and fully outside clip the same as before.